A few gaps in the bridge's configuration need closing. Today, `mqtt.password_file` is read whatever its permissions are. Instead, a file its group or others can read should be refused, with an error that shows the mode and the fix. The driver's flight record should be on by default and kept in the service's state directory. Users need `driver.record`, `driver.record_directory` and `driver.records_kept` to control it. A new `homeassistant.device_id` should keep the device's identity in Home Assistant the same when the base topic changes. Finally, `homeassistant.support_url` must be an http or https URL.

Right now `node_id()` builds the Home Assistant identity from the base topic alone. If someone moves the bridge from `zul/entrance-1` to a deeper topic, Home Assistant sees a new device, and every entity and automation that pointed at the old one is orphaned. The password file is opened and read whenever `password_file` is set, and its mode is never checked. The driver section also has no settings for the program's flight record. My work here is on the config tests: they have to pin down how the reader should behave once these settings exist.

On the password file, I want the same stance ssh takes with a private key: refuse it, don't warn. A warning in a service log goes unread, while a refusal at startup names the problem once and tells the operator exactly what to run. I'd also rather not chmod the file behind the operator's back. Only the group and other bits count, so the test should walk through several distinct shapes: 0644, 0640, 0604, 0660 and 0602. That covers read-only bits for both group and others, write-only bits for others, and read-write bits for the group. Each mode should produce exactly one error, and its text should be matched in full. That includes the four-digit octal mode, formatted in the test with the same "%04o" the reader uses, and the `chmod 600` hint naming the path. After that the test sets 0600 and checks that the same text parses cleanly and that the password comes out as "secret", with the newline gone. For the temporary file I'll use `bridge_test::TempDir` from the e2e support header, which means adding that include along with `<sys/stat.h>`. While I'm there I'll move `bridge/config.h` to the top, since it's the header under test.

For the record, the test should fix the defaults: `record` is true and `records_kept` is 5. With `STATE_DIRECTORY` unset, the path is `/var/lib/zul-stm-mqtt/flight.rec`. systemd may list several state directories separated by colons, so the test sets two and expects the first. An explicit `record_directory` wins over the environment, and `record = false` must parse. The test touches the process environment, so it has to unset `STATE_DIRECTORY` again before it finishes; otherwise later tests would see it.

The bad-value table gains three rows, each checked by its exact message. A `support_url` of `ftp://x` is refused as not http or https. `records_kept = 0` falls outside 1..1000. `record = "yes"` is a string where a boolean is wanted. The existing rows keep their expected messages; some of those lines just get rewrapped to fit the line width.

For `device_id`, the test sets `north-1` and expects `node_id()` to give `north_1`, so the same character rule the topic already goes through applies here too. Then the test parses `kValid` into the same `Config` and expects `zul_entrance_1` back. That only holds if each parse starts from a clean config. I still need to check whether the `errors_of` helper or the loader guarantees that. In the same edit I change the device name to "E", so the identity plainly does not depend on the display name.

Beyond this file, the config header needs the new fields and `record_dir()`. The reader needs the stat check and the driver keys, and discovery needs to build on the stable node id. The discovery tests should confirm that identifiers survive a topic change once `device_id` is set.